When writing calibration pairs (Gi/Ge) to a meter fails partway, the operator only sees "Ошибка связи!" and the meter number. Nothing says that the meter may now hold a half-written table, in which some pair slots are still unwritten or stale. The caller also cannot tell how far the write got. A write with no pairs at all returns without setting an error result. We want three things. A failed write should say plainly how many of how many pairs were written. The caller should be able to tell a partial write from a full one. A table read back from a meter should reveal whether it looks like such an interrupted write.

Today WriteMeterBody sends the pair count first and then loops over m_pPairs, sending one pair per command. If the count command fails with anything other than the restart-refusal case, it reports "Ошибка связи!" with MeterText and returns. If a pair command fails, it beeps and reports either the internal-switch message (result 240) or the same communication error. In both cases the caller learns only m_nResult. The early return for m_nCount == 0 issues a warning but leaves m_nResult as it was, so a write that wrote nothing can look like a success.

The real problem is that the count may already have reached the meter even when its answer was lost. The same holds once some pairs have gone. The meter then holds a table whose length no longer matches its contents. The caller (the pairs tab) wants to record these meters and point the operator at the backup, so it needs facts, not just a result code. I'll add three public members to the header: m_bPairsSent, m_bIncomplete and m_nPairsWritten. WriteMeterBody resets all three at entry. m_nPairsWritten advances after each successful pair. m_bIncomplete is set when the count command or a pair command fails. m_bPairsSent is set only once the loop finishes, before the DZW3/DZW4 branch, so a later restart problem is reported apart. For an empty table I set m_nResult to -1.

I'll put the operator text in a private IncompleteText helper: "Счетчик № %lu содержит неполную градуировочную характеристику: записано %d из %d пар." I append it after a newline to each of the three error messages, so each failure still produces one message. I considered a separate report call, but that would double the dialogs.

For detection after the fact, LooksIncomplete scans the pairs under m_csLock. A pair counts as never written if either value is not finite or has a magnitude of at least 1e29f, since unwritten slots read back as 1e+30. The threshold sits just below that to allow float rounding. The table also counts as incomplete if Gi falls against the previous pair. The optional why string names the first such pair, counting from 1, and for an unwritten pair shows its values through PairValueText. A table of two ascending pairs must not be flagged.

The test should pin down all of this. Drop the write of pair index 2 on a four-pair FJ meter that was pre-filled with 1e30 values. Expect RC_TIMEOUT, m_bIncomplete true, m_bPairsSent false, m_nPairsWritten equal to 2, and a single message containing "записано 2 из 4 пар". Then read the meter back and expect LooksIncomplete to mention "пара 3". Finally, check a hand-built table: not flagged while Gi ascends, flagged once Gi decreases. The pairs tab will also need to consume these fields. That change is probably being made there alongside this one.